A build folder placed outside the repository cannot find the effect shaders or data. Resource lookup today checks only places relative to the executable and the current working directory, so running a freshly built program from an out-of-tree build fails unless it happens to be launched from the repository. The build already knows which repository it was configured from, so the program should also look there. An installed copy should still prefer its own installed files. When the effect files are missing, the message should list each searched folder only once, and its wording should describe the real consequence more accurately.

Right now `candidateRoots` builds its list from two inputs. From the executable it takes the executable's folder, the `share/orvanel` folder next to its parent, and some other entries. The working directory is always added last. `findResourceRoot` returns the first of these that `holdsShaders`, turned into a prefix relative to the working directory. `missingEffectFilesMessage` names the files that are absent and lists every candidate root joined with `shaderFolder`. A build tree outside the source checkout matches none of these roots unless the user `cd`s into the repository. That is the failure to fix.

The build system already knows where the source lives. I'll have it define `ORVANEL_SOURCE_DIR` for this translation unit, and I'll wrap that in a small `configuredSourceDir()`, next to `currentExecutable()` and `currentWorkingDir()`. The testable functions get the source directory as an explicit parameter, the same way they already get the executable and working directory. That lets tests pass in arbitrary paths without relying on the real build layout. I'd rather do this than have `candidateRoots` read the macro itself, because it keeps the pure functions free of compile-time state. The other option, walking upward from the executable looking for a repository, guesses. The configured path is exact.

The order of roots matters. The executable-relative roots stay first, so an installed program keeps using the files it was installed with even when the repository it came from still exists. The source directory goes after those and before the working directory, which stays last. An empty source directory is skipped, so a build without the define set to anything meaningful behaves as before.

Adding a root creates duplicates. In an in-tree build the executable-relative folder and the source directory can be the same folder. The source directory and the working directory often match too. To handle this I normalize each root with `lexically_normal` and keep only the first occurrence, using `std::find`, which needs `<algorithm>`. The list is tiny, so a linear search is fine. The normalization is only lexical: symlinked or differently spelled equivalent paths can still appear twice. That only costs one redundant check and one repeated entry in the message, so I'm not reaching for `canonical` and its filesystem errors. Normalizing the stored roots also means the message's later `lexically_normal` call is harmless.

The public signatures of `findResourceRoot` and `missingEffectFilesMessage` gain a `sourceDir` parameter. That means the header declarations, all callers, and the existing tests need updating. The zero-argument `resourceRoot()` and `missingEffectFilesMessage()` keep their shape and just pass `configuredSourceDir()`. The build file must define `ORVANEL_SOURCE_DIR` as a string literal for this source file, or it won't compile. The message's closing sentence becomes "The view cannot be drawn in full without them.", so any test that matches the old text about datasets and colour has to change.

Tests should pin down several cases. With an executable in an empty directory and a source directory that holds shaders, lookup finds the source directory. When both the installed share folder and the source directory hold shaders, the installed one wins. The working directory is chosen only when nothing earlier qualifies. An empty source directory changes nothing. When the source directory equals the working directory, the missing-files message lists that folder once. Another case should check the full message text, including the new closing sentence.